The NH3 fugacity routine (Haar 1978 equation) gives "no value" for a liquid under tension, because its pressure is negative. That breaks phase-equilibrium work below zero pressure. Stretched liquids should get a positive fugacity and a negative coefficient, as the H2O routine will give.

Today the comment on Fugacity_Haar78 says the logarithm of the coefficient cannot be formed when PMPa is not positive. In that case both the coefficient and the fugacity come out 0, which means no value. So any NH3 liquid at negative pressure, a stretched but still valid state, gets no fugacity. The fix is to form ln f directly as ln(R T / V) + rho Q + Z - 1 when PMPa and the equation's pressure at (TK, Vcm) are both negative. R T / V stays positive, so the fugacity stays positive. The coefficient stored is f / PMPa, which is then negative. I do this rather than clamp the pressure because fugacity has to stay continuous across zero pressure for the equilibrium search.

A PMPa of exactly 0, a non-finite value, or a magnitude reaching 227 still gives no value. Non-positive TK or Vcm still gives coefficient 1. The Haar84 and the generic routines take the same stretched-liquid path, so the three comments should read alike. A test should pin a stretched-liquid state: the fugacity is positive, the coefficient is negative, and f equals the coefficient times PMPa. It should also check that ln f joins smoothly with the value just above zero pressure.